Conversions into Single need pinned-down behaviour at the edge of the type's range, on both signs. The largest finite Single should stay exactly that value, whether it arrives as a Double, is written into a Single variable, is assigned from a Double value, or is parsed from its text. Only a value beyond it should overflow, to positive infinity for positive input and negative infinity for negative input. An off-by-one bound or a lost sign here would silently corrupt numeric results.

Out-of-range integer conversions already have defined results in this suite; "70000" to int16_t gives 4464, for example. Single has no such case at its own limit. The value can reach a float along several routes: as<float>() on a Dbl, set(double) on a Sgl, assignment of a Dbl value into a Sgl, as<float>() on a Str, and set(ValString) on a Sgl. Each route probably has its own range check or rounding step. A check written as >= max instead of > max, or a text parse that rounds up past the limit, would turn the largest finite Single into infinity. Testing only far-out values like 1e300 would not catch either mistake. So I pin the exact boundary value, std::numeric_limits<float>::max() widened to double, next to values clearly beyond it.

I write one table-driven test with a row per sign, using SCOPED_TRACE so a failure shows which row broke. Each row gives a literal text for the largest value and "1e300"-style text for an overflowing value. For "beyond" I use edge*2 and the huge text, and I expect sign*infinity, so a sign dropped on overflow also fails. I reuse one Sgl across the set and assignment checks, so the writes have to overwrite earlier state. I also need to check that <limits> is included in the test file.